In to_physical, the NaN and saturation guards keep their return statements on the same line as the if. This breaks the project's brace-less if style, where the body goes on its own indented line. Reformat these guards to match, and keep the behaviour exactly as it is, so readers and formatters see consistent code.

to_physical multiplies the logical value by scale_factor. It returns 0 when the product is NaN and clamps to the int32 minimum or maximum when the product is at or past those bounds, using kMin and kMax converted to double. Otherwise it truncates toward zero. The three early-return guards each sit on one line with their return, which probably goes against the formatting the rest of the code uses. That makes the guards easy to skim past, and an automatic formatter would keep flagging them. I'm only going to move each return onto its own indented line under its if.

I'm leaving the logic alone. I won't add braces, and I won't restructure the function into std::clamp or a ternary, because this is purely a formatting change. Rewriting the checks could quietly change how NaN or the boundary comparisons behave. The <= and >= comparisons, the order of checks, and the truncation all stay as they are. The existing tests for NaN, overflow past either bound, and ordinary truncation should pass unchanged. If they are missing, they should be added to pin down that nothing moved.